Typed reads from the settings store work only when the stored value has exactly the requested type. A flag saved as the integer 1 or the string "YES" reads as missing for a Bool. A key code saved as the Float 40.0 reads as missing for an integer. The app then falls back to defaults and silently ignores the user's settings. On macOS, neighbouring types are coerced, and reads here should do the same. Keys that are truly absent must still read as absent.

Today `boolValue`, `integer` and `doubleValue` each call the `typed<T>` helper on `values_` and return nullopt when the stored alternative differs. The stored data keeps its type across reloads, so a value written as Int, Float or String by some other path never matches a Bool read. The fix is to keep the exact-type lookup as the first try and then fall back to the neighbouring types. For a Bool, a nonzero integer or double means true. For a string, I skip leading spaces, tabs and newlines. A first character of Y/y/T/t means true. Otherwise I allow an optional sign, skip leading zeros, and return true if a digit 1–9 follows. That makes "en", "0" and an empty string false. For `integer`, a double is truncated, but only when it is finite and its magnitude is below 9e18, so the cast cannot overflow. A Bool gives 1 or 0. For `doubleValue`, an int is widened and a Bool gives 1.0 or 0.0. `string` stays exact. I am leaving the storage untouched: coercing on write would lose the Float/Int distinction that reload depends on.

The existing test that expects `integer` on a whole-number Float to be empty, and the one that expects "appLanguage" to be no Bool, now contradict this behaviour. The Float test should instead check through `object` that the value is still held as a double. The tests should pin down these cases: int 1 and 0 read as Bool, "YES" reads as true, "en" reads as false, 40.0 reads as 40, 1.0 reads as 1, an int reads as a double, and a missing key still gives nullopt.